The conformance checker does not reliably put the driver's sample rate back after a phase changes it. If the driver reported 0 or NaN when the phase began, nothing is set back. If getSampleRate failed at the start of the phase, the rates tried are also left in place, so later phases run at whatever rate was tried last. Each phase should leave the driver at the rate it had, whatever that rate was. When that rate cannot be read, the phase should fall back to the last rate the driver reported earlier in the suite. The "rates restored" check should report what was set back.

Right now `setRateToRestore(rate, original)` calls `rememberRateToRestore(original)` only when `usableRate(original)` holds, and sets the new rate either way. In the rates phase, `tryRefused` and `tryAccepted` pass `tally->original`. `checkSetRates` is handed `got == ASE_OK ? original : 0`, so when getSampleRate fails at the start, the original is 0. It is not usable, so nothing is remembered, and every rate the phase tries stays with the driver after the close. The same thing happens when the driver really reports 0 or NaN. `checkRestored` fails outright in both cases, saying there is no rate to set back, and never tries to set it back.

I want the rate to restore to be per-phase state, recorded once when the phase's object is opened, not an argument every caller has to thread through. A `phaseRate(got, rate)` records whether the read succeeded and what it gave, whatever the value is, and keeps a suite-wide last reported rate. `rateToSetBack` gives the phase's own rate if it is known, else that last one, and returns false when neither exists. `setRateToRestore(rate)` then remembers that value before calling `asioSetSampleRate`. Keeping the `original` parameter and just dropping the `usableRate` guard would fix the 0/NaN case. It would not cover a failed read, because the caller has nothing better than 0 to pass. `openWithFigures` already reads the figures, so it can feed `phaseRate` there. `conformRates` reads the rate itself after opening, so it calls `phaseRate` directly. Every other caller of `setRateToRestore` loses its second argument. Any phase that opens through `openForPhase` alone and then changes the rate probably needs its own `phaseRate` call, and I still need to check those.

In `checkRestored`, a successful read now sets back whatever was read, including 0 and NaN, and goes on to compare. How that comparison treats NaN still needs a look. A failed read stays a FAIL, because the rate the phase began with is unknown. If an earlier rate exists, I remember it so the close restores it, and the message names it. Otherwise the message keeps saying "no rate it had to set back". The message buffer is fixed at 120 chars and the rate text is formatted into it, so it has room.

Tests should cover four cases. First, a driver whose getSampleRate fails in the rates phase after succeeding earlier: the close sets back the earlier rate, and the check fails with that rate in its message. Second, a driver that reports 0 or NaN: that value is what gets set back. Third, a first phase whose read fails: nothing is remembered. Fourth, a later phase's successful read replaces the suite-wide fallback.